The burn-run tests no longer match the main window. Starting a run, whether through the start button or "Burn again", now hands the work to a thread of its own and returns at once. The tests still read `LastOutcome`, the burned image, the ejected disc and the prompts straight after the click, so they check a run that has not finished. They should observe each run only after it has fully ended and its result has reached the window. That keeps them meaningful and stable, and keeps the window itself free of any waiting.

Right now every test in this file calls `m.StartButtonClick()` or `m.BurnAgain1->trigger()` and shortly after asserts on `m.LastOutcome.Result`. The same holds for `BurnLines()`, `Prompts.Messages`, `m.Burner.LastImagePath()` and the image files on disk. That only worked while the click ran the whole conversion, authoring and burn before returning. Now the run lives on its own thread, so the click comes back at once. The outcome is probably still the previous one, or not yet set, and the burn lines are incomplete.

The cause is ordering, not logic. The run's end has to travel back to the window as an event on the GUI thread. Nothing delivers that event unless the test turns the event loop. A fixed sleep would not help: it blocks the very loop that must deliver the end, and it guesses at timing. Joining the worker directly would skip the step where the window applies the outcome, and that step is what the tests assert on.

So I want one shared fixture helper on `TAppFixture`. It loops while `App` exists and `Main().RunActive()` is true, calling `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents`. The wait flag keeps it from spinning the CPU while the worker is busy, and the end event wakes it. Each test then calls it right after starting a run. I prefer this to per-test signal spies because the tests start runs in many different ways. A single "run is no longer active" condition covers all of them, including a start the window refuses before any work begins. In that case `RunActive()` is already false and the helper returns at once.

A few placements need care. In `CancelDuringTheBurnAsksFirst` the wait has to come before `rec->ClearFaults()` and before checking `clicked`. Otherwise the faults could be cleared, and the flag read, while the burn is still going. In `TheWindowAsksBeforeItErasesADiscThatHoldsData` the wait must come before `qunsetenv("ORDAVINE_VIRTUAL_RECORDER")`. The run may consult the virtual recorder setting at any point on its thread, so the variable has to stay set until the run ends. The first, declined run must also have finished before the test reads the first image to compare it later. The "second run never overwrites the first image" step needs its own wait too. The same goes for both runs in `AFailedBurnIsShownAndStillEjects` and for the retry in `AFailedBurnKeepsTheWorkAndBurnAgainWritesTheDisc`.

Beyond this file, every other test that starts a run needs the same wait in the same spot: right after the start and before any environment restore or assertion. That covers the creation-run tests, the authored-disc helper and its tests, and the menu-disc test that puts a broken tool on `PATH`. In those, restoring `PATH` must follow the wait, because the run still needs the broken tool while it works.

The tests themselves keep asserting what they did before, now at the moment the window has the result. That means `TRunOutcome::Done` or `Failed` as expected, exactly three burn lines on success, and the "WRITE DONE WITH ERROR" line on a sync failure. It also means "Burning failed" appearing in the prompts, "Burn again" enabled after a failure without converting again, and one "Erase it" prompt per run on a disc that holds data. If any of them now passes only because the run has not finished yet, the wait will expose it.